When many files are passed on the command line, a name that lost bytes on its way in because it was not valid in the system's encoding is refused with a message only if it falls on the first screen. If it sits further down the list, it is quietly skipped and the user is never told. Every such name should be refused in the same single message, wherever it appears in the argument list.

At present, AddCommandLineFiles sends the first firstScreenRows arguments through AddArgument. AddArgument checks for QChar::ReplacementCharacter and calls startBatch_->RefuseUnconvertible on a match. The remaining arguments skip that check. They are run through QFile::encodeName and queued in pendingArgs_ for AddTheRest. A name that holds U+FFFD encodes back to a path that names nothing, so the later pass probably finds no file and drops it with no word. The refusal belongs at the point of queuing, where the QString still shows the loss. After encoding, the replacement character is just bytes again.

I will pull the test out into a small helper, LostBytes, so that both paths ask the same question. The deferred loop will refuse through the same startBatch_ call, and the one refusal message still collects every case. I prefer this to re-checking inside AddLaterArguments or AddTheRest, because by then the arguments are std::string bytes. Converting them back would only guess at the loss. The test should open well over a screen's worth of real files and add one name containing U+FFFD at the end. It should then assert exactly one refusal that mentions that name, and that the 60 good files are still listed and named correctly.